A batch run that both prints the study's records and draws its marks studies F twice: once for the records, once for the marks. It should study F once and use that one result for both. Tests also need to be able to supply their own study in place of the real module, so they can check how often F is studied.

Today RunBatch calls StudyOnDemand itself, inside a try block, when request.study is set. Separately, DrawPicture reaches DrawStudyMarks, which calls StudyOnDemand again with StudyPositions::kWith. So the same F is studied twice. A missing module also surfaces from two places: the records' catch and the runtime_error catch around drawing. I am moving the study into Draw, which already samples F. It will be given what is asked (records and marks) and a StudyMaker. The outcome then carries the study or a study_fault. RunBatch passes that one study on to DrawPicture and StudyRecords. A study_fault is reported after the Inf/Sup lines and the constant message, just as a drawing fault comes before the marks.

The header's RunBatch gains a StudyMaker parameter defaulting to StudyOnDemand, so existing callers keep working. It needs the draw_study and study_on_demand includes. CreateWindows gets the same default. A test should run every batch case once with a counting double and once plainly. It should check that status, out and svg are identical, and that F is studied at most once, with positions only when the marks are drawn.